Several parts of the simulator carry their own private copies of the same small formatting helpers: hex numbers, GUID text and hex byte runs. Each is written slightly differently, so they can drift apart and log and message output can end up inconsistent. We want one shared way to format these values, used everywhere, with the output unchanged.

In the expectations file, Hex prints a value with snprintf as "0x%llX", GuidText prints the usual 8-4-4-4-12 uppercase form from an EFI_GUID, and HexBytes joins bytes as uppercase two-digit pairs separated by spaces, returning "(none)" when there are none. The log, the S3 board, the PCI model and the PCI importer each hold their own near-identical Hex, and the PCI importer's takes a digit count. I will move these into shared text helpers under a text namespace, in GuidText.h and HexText.h, and pull them into this file with using-declarations, so existing call sites keep their names.

The one wrinkle is "(none)". It is a message convention specific to this file, so the shared HexBytes should probably not produce it. I keep a local HexBytes that checks for an empty vector and otherwise defers to text::HexBytes. The local Hex and GuidText definitions go away, and the using-declarations have to come before any use of those names. A test should pin down that messages stay byte-for-byte the same: uppercase hex with a 0x prefix, the GUID layout, space-separated bytes, and "(none)" for an empty list.